The Training Report search screen builds all sixteen of its criteria rows by hand: a checkbox and input for each, the grid layout, list filling, defaults and the readback into the search request. Several other report screens repeat the same pattern, so any fix to how criteria behave has to be made in many places and drifts. The shared screen helpers now live in a common kits area, so this screen's includes are out of date too. I want the screen to describe its criteria once, in the same way as its sibling screens, without any change in what the user sees or what a search returns.

Today the constructor of frmTrainingReport creates every widget itself. It calls checkBox, combo and named(new QLineEdit) or DatePicker for each row, sets both trained-date pickers to clock().today(), lays the pairs out through CriteriaRows using range or single, and then fills everything. Gender gets Male and Female with nothing selected. Status gets Active and Non-Active with Active selected and its box ticked. The city, province, position, team leader, department and employee-type combos are filled with FillTwoLists. The shift description and shift ID combos are filled with FillListDistinct and then cleared to index -1. The first and last name boxes get autocompletion from tblemployee. Then request() reads all of these member pointers back one by one, using a small chosen lambda for the plain combos and SelectedId for the coded ones.

None of this is specific to training except the list of rows. The same wiring now appears on the booking, seniority and shared employee-criteria screens, and those are moving to CriteriaForm, which is driven by a table of Row descriptions. I will do the same here. A trainingRows function in an anonymous namespace will return the sixteen rows, m_form will be built from it in the member initializer list, and the constructor keeps only the title, setDates(clock().today()), the Search and Exit buttons, a QGridLayout that m_form.addTo fills, and one guarded call to m_form.load(db()). I considered keeping CriteriaRows and only factoring out the fill calls. That would leave the member pointers and the long readback in place, which is where the duplication actually sits, so I will not do that.

The rows must keep what the hand-written code does. Most rows use the helpers: dateRange, codeList for the six coded lookups (same tables and columns as today), fixedList for gender, and activeStatus for chkstatuseck3 and cmbstatus. I still need to check that activeStatus ticks its box and selects Active, as the current code does. The two shift lists become List rows with Fill::Distinct, and the name boxes become Text rows naming tblemployee and the Emp_EmpFirstName and Emp_EmpLastName columns. The two ID ranges are a special case. Here each end is typed separately, so I will spell those rows out with copiesFirst set to false and add a comment saying so. Otherwise typing a from-ID could silently overwrite the to-ID. Every object name and mnemonic caption stays exactly as it is now, because anything that looks widgets up by name depends on them.

request() becomes lookups by name on a const reference to the form: ticked for the checkboxes, text for line edits and plain combos, id for the coded combos, and date for the pickers. For a combo, text has to behave like today's chosen, returning an empty string when nothing is selected. I need to confirm that before relying on it for gender, status and the shift lists. searchEmployee ticks chkempID through m_form.check and sets both ID boxes through input<QLineEdit>.

Beyond this file, the header has to lose the per-widget member pointers and gain the CriteriaForm member. The includes have to point at kits/CriteriaForm.h, kits/EmployeeShortcutPanel.h and kits/ShiftScreenKit.h instead of the old reports and shifts paths. Any other users of those old header paths probably need the same update.

Tests should pin down behaviour rather than structure. Every widget should exist under its old object name. The dates should default to today, gender and both shift lists should open with nothing selected, and status should open ticked with Active selected. Each field of the SearchRequest should match the inputs the test sets. Filling the from-ID box should leave the to-ID box unchanged. searchEmployee should tick the employee-ID box and put the ID in both ends of the range.